This test file breaks the project's formatting rules. Its includes are not sorted, because the probe header sits ahead of the core header. One expectation in the large-file refusal test also runs past the column limit. Reformat the file to match the project style so the formatting check passes, and leave the behaviour alone.

The other changed files suggest that formatting is being applied across the whole tree. Braces move onto the same line, long calls are rewrapped before a column limit, and long initializer lists are broken into rows. This test file has two problems. First, the include for dataview/DataViewProbe.h comes before core/RecordStore.h, so the block is out of alphabetical order. Second, in AFileLargerThanMemoryIsRefused, the startsWith expectation puts the native path and the "\n(it is larger than " literal on one line that is too long.

My plan is to move the probe include between DataViewPrinting.h and ufrmDataView.h. Reordering the includes should be harmless as long as the headers do not depend on being included in a particular order. I will still want to confirm the file builds. For the expectation, I will break it after the path operand so that the string prefix being built is the same. No test logic changes. The existing test still pins down three things: a single error box whose text starts with the unreadable-file message, the MB_OK | MB_ICONERROR flags, and the view staying enabled.